Code generation should stop deciding for itself whether a string literal is an instruction or plain data by reading the driver's declaration context. The compiler should own that context and tell code generation, so the layers depend in one direction.

Today `compile_constant_set` ends with `codegen::emit_string_literal(d.text)`, passing only the text. Code generation then looks up the current declaration context in driver state to decide the encoding. Inside procedure, key definition, menu and command map bodies it writes the 186 opcode before the length and bytes. At top level and in help or data it writes only the length and bytes. That lookup makes code generation depend on the driver, which is the wrong direction. I want code generation to take the "in a code body" decision as an argument. The compiler, which now holds the block context, should work it out.

Passing that flag at each call site would copy the context switch all over the compiler. So I am adding one compiler-level `emit_string_literal` that fills it in. This call site, the output items, concatenation, procedure ends and call defaults all switch to it. This file just drops the `codegen::` qualifier and includes the new state header. While I am there I also sort the `source/` includes alphabetically. The code buffer test should keep its per-context byte table, using the compiler's block state. It should also pin the empty literal inside a procedure as 186, 0, 0.